The theme registry offers only the base, flat, Office XP, cool flat, highlight and lines themes. The KDE-style theme and the standard ("advanced") theme exist in the library, but nobody can select them by class. Both should be registered so they become selectable like the others.

RegisterThemeClasses returns early if the class list is already filled. Otherwise it registers TTeTheme followed by the flat, Office XP, cool flat, highlight and lines theme classes. TTeThemeKDE and TTeThemeStd are never registered, so anything that looks themes up through this list cannot find them. The fix is to include themes/tethemekde.h and themes/tethemestd.h and add a RegisterThemeClass call for each. I place KDE right after the base theme and Std after cool flat. That probably matters only where the list order shows up in a picker or in enumeration.

Those two themes reuse drawing pieces that currently live inside the highlight theme: MDI caption buttons, the tab page strip, inner glyph copying and relief state cells. I move these into te_parts helpers rather than copying them. The highlight theme then calls the helpers, and the flat test takes its Surface from a shared header. The sampler test should now instantiate Std and KDE as well and paint every part of each. I still need to check whether anything asserts on the registry's count or order.